When a picture file cannot be found, the log today says the file "is not declared in" the resource scripts. That message blames the wrong thing. A picture asked for directly by its file name does not need a declaration. A picture named by a texture or sprite declaration is declared, and what is wrong is that the file is missing. The message should say that the file is in neither the pack nor the program folder. When a declaration names the file, the message should name that declaration, its kind and the script it comes from, including included scripts. It should still say who asked for it. Without this, people look for missing declarations instead of missing files.

At present, ResourceManager::GetTexture has two paths. When a Texture descriptor is found, it calls desc->Get(this) and returns whatever that gives, so a declared texture whose file is absent logs nothing from this function. When no descriptor is found, it calls engine->Texture_Load. On failure, if the engine did not refuse the file, it logs "Can't find resource: <name>" and then calls LogWhereMissing("Picture file", name). That produces "Picture file '...' is not declared in <scripts><asker>". With no scripts loaded it reads "is not declared in no resource script". In both cases the help line talks about declaration, which is not the fault for a file looked up by its own path.

The fix is to log a picture-specific help line instead of reusing LogWhereMissing. LogWhereMissing stays as it is for fonts and other names that really must be declared, such as "Font 'nofont' is not declared in ...". A new LogMissingPicture(file) first asks which declaration names the file. That lookup, DeclarationNaming, scans Texture descriptors by filename, Sprite and Animation descriptors by sprite.texture, and Distortion descriptors by texture, and returns the first match. If a declaration matches, the line reads "Picture file 'X' is in neither the pack nor the program folder; <kind> '<name>' of <script> names it<asker>". It uses desc->script, so a declaration from an included file points at that file, and it falls back to ScriptNames() when the descriptor carries no script. If nothing matches, the line reads "... program folder, and no resource of <scripts> names it<asker>", or "and no resource script names it" when there are no scripts. A small ResKindWord helper turns a kind into a readable word such as "sprite", "texture" or "distortion mesh". I could extend LogWhereMissing with a flag, but the wording and lookup are different enough that a separate function reads more clearly.

The declared-texture path also has to log. After desc->Get returns 0, I log LogMissingPicture(desc->filename) when the engine exists and the last load was not refused. I do not log "Can't find resource" there, because the texture name itself was resolved. Only the file behind it is missing. I move the engine pointer fetch above the descriptor branch so both paths can use it.

There are edge cases. A refused file has already had its own engine line, so nothing is added in either path. An empty filename never matches a declaration. A sprite that names a file directly goes through the undeclared path and gets both lines. Its help line then names that sprite, because DeclarationNaming finds the sprite whose texture equals the path. A sprite whose file exists, such as media/fixtures/picture.png, must log nothing.

Existing expectations have to move to the new wording. In TextureFallbackRegistersTheFile the no-script case now ends "and no resource script names it". In the case list of AMissingResourceNamesItsScriptsAndTheFileThatAskedForIt, the picture case now ends "no resource of <scripts> names it (asked for by ...)". The Texture_LastLoadRefused check after desc->Get probably depends on RTexture::Get loading through the engine without other loads in between. That still needs a look.

A new test should build a script that includes an inner script. It should declare a sprite with a missing direct file (Crab), a texture with a missing file used by a sprite (Shell), a sprite in the included file (Star), and a sprite with a present file (Here). Under a ResourceRequester scope, GetSprite must still return non-null for each one. The log lines should be exact. Crab and Star get "Can't find resource" plus a help line naming the sprite and its own script. Shell gets only the help line naming texture 'shell'. Here gets no lines.